When the clock is already within half a second of the time server, a sync still tries to set it. Without the right to change system time, the user who pressed the button is told the clock could not be set. Instead, the clock should be left alone and the user told it is accurate.

Today `TimeSyncController::PollTimeSync` shifts the clock whenever the offset is not a large step, however small that offset is. A few hundred milliseconds therefore cause a needless shift. Where that shift is refused, `ClockController` shows "Nie udało się ustawić zegara…" for a clock that was fine all along. I want a third outcome next to `largeStep`: an `accurate` flag on `SyncOutcome`, set from a half-second test, that skips `m_clock.Shift` entirely. Suppressing only the failure message would still move the clock for nothing, so I'm not doing that. The controller should check `accurate` before the `change.Ok()` path. It shows an Information box only when `byUser`, and a run of its own accord stays silent.

The new message reuses the signed one-decimal seconds text from `ClockNotSetMessage`, so I'll pull that formatting into a shared helper. A test should run with setting forbidden and offsets such as 0 and -420 ms. It should check the exact text ("+0.0", "-0.4"), the Information icon, and that no shift is recorded. It should also check that a later automatic run adds no second message.